When a burst of keys changes a choice box, the editor renames the current undo step with each key. To keep the step's moment it splits the step name on the separator character by hand, and that copies the history panel's own parsing. The name format should be worked out in the history panel alone. Renaming a step should keep its moment, and a step that had no moment should get the present time. Then the history shows a stable time for each step.

Today HistoryPanel::name joins the label, the U+001F character and currentTimeMillis. labelOf and timeOf each write out (juce_wchar) 31 again to find the separator. In timeOf a local int named separator holds the index. The editor's choiceChanged also takes everything from the first separator onward with fromFirstOccurrenceOf. It falls back to HistoryPanel::name when that part is empty, and otherwise appends it to the new gesture label. So the editor carries its own copy of the format, and the two copies can drift apart. I'll give the separator one file-scope constant in the anonymous namespace. I'll rename the local index in timeOf to "at" so it no longer hides that constant. I'll also add a static relabel (stepName, label): if stepName has no separator it returns name (label), and otherwise it returns the label plus stepName from the separator on. A name such as "PRESET  INIT" has no moment, so it gets the current time. That keeps the old fallback. The separator and the digits after it are kept as they are, so the moment survives byte for byte.

choiceChanged then just calls relabel on getCurrentTransactionName with gestureLabel(). The header needs a declaration with a comment next to name. A test should pin down both branches. Relabelling a name that has a separator must give exactly the new label, the separator and the original digits. Relabelling a name without one must give labelOf equal to the new label and a timeOf close to the current time, within a generous tolerance so it does not fail on timing.